When jpegenc fails, it prints only the file name, the numeric status and the generic status text. An error like "invalid properties" gives no hint of which field was wrong or why. The codec now records which check refused a request. The encoder's error message should append that explanation when there is one, so users can fix their options without guessing.

Today `fail` in the encoder takes only the name and the `JpegStatus`. It prints "jpegenc: name: status N: text" using `jpeg_status_text`. The codec can now say which check refused the last request, through `jpeg_status_detail` reading the job's `status_detail` buffer. So `fail` needs the job as well. I'll give it a `const JpegJob&` parameter and print ": detail" after the status text only when the detail is non-empty. That keeps the old message unchanged for failures where the status says it all. Both call sites pass `job`: the one after `jpeg_init` and the one after encoding. The second runs after `jpeg_free`. That should be fine as long as `jpeg_free` leaves the `status_detail` array alone, but I want to confirm that.

I pick the accessor over reading `job.status_detail` directly. It handles a null job, and it returns "" when the buffer holds no terminator, so printing it with %s can't run past the array. The decoder's `fail` gets the same change so both tools report errors alike. The new tests in the test suite pin the detail texts per check and confirm that a read that goes ahead clears the detail. The tool itself just forwards the detail text.